When the subspace eigensolver finds no modes, it gives back only an empty optional. The caller, and in turn the user, cannot tell whether the reduced mass was not positive definite or whether the iteration never converged. Failures should carry their reason, so that a bad model can be told apart from a solve that did not settle. The empty problem should still succeed with no pairs.

Today `subspace_eigenpairs` returns `std::optional<Eigenpairs>` and gives `std::nullopt` on each of three exits. One is when `reduce` fails because the reduced mass is not positive definite. One is when `block_products().reduced_pairs` fails on the reduced eigenproblem. The last is when the loop runs out after `kMaxIterations` without converging. `solve_modes` already moves to `Result<FeSolution, FeFailure>` with `NotPositiveDefinite` and `MaterialRefused`, so I return the same `Result<Eigenpairs, FeFailure>` here. Its caller can then pass `pairs.reason()` straight through instead of inventing a reason it cannot know. A separate out-parameter or error enum only for the solver would duplicate that type. I map the `reduce` failure to `NotPositiveDefinite`. The other two exits both become `NoConvergence`, because to a user they are the same thing: no settled pairs. The early return for an empty problem must stay a success.

The header's include of `<optional>` gives way to the headers for `fe_failure` and `result`, and its comment should list the reasons. The tests move from `has_value()` to `ok()`. A new test should pin each reason down. With a negative-definite mass and a shift that keeps K + σM definite, the result must be `NotPositiveDefinite`. With a pencil whose shifted solve drifts on every call, so the Ritz values never settle, the result must be `NoConvergence`.